When the network between the multimeter's probes conducts but is too complex for the solver to reduce, the status bar shows the correct "cannot measure" hint. It then also appends the multimeter's "某端空接" (one end floating) text. That text is false, because both probes touch the network. The hint should stand alone.

StatusWithMeterReadings builds the status from the previous text and then adds the voltmeter, galvanometer, ammeter and multimeter pieces. The multimeter piece is called with a flag that is true when the meter is wired but inSolvedCircuit is not 1. In the beyond-method case the ohmmeter pass leaves inSolvedCircuit at 0 for a meter that is fully connected, so that flag is true and the piece probably adds the "某端空接" wording. Two messages that contradict each other end up side by side.

The hint text is currently a private constant in the ohmmeter code. I'll move it into the solver header as kOhmBeyondMethod so this file can check whether previous already contains it, and skip the multimeter piece when it does. I prefer this to changing inSolvedCircuit semantics, which other code may rely on. The existing beyond-method test should also assert that gLastStatus does not contain "某端空接".